Opening a directory and then listing it costs at least two round trips to the server: one to open, and one or more to enumerate. Servers that advertise the listing-in-open extension can return the first batch of entries in the open reply itself. For a small directory they can even return the whole listing and close the handle. The client should ask for that batch and hand it up to the volume so the first listing needs no separate enumerate call. If a batch cannot be trusted, the client should fall back to a normal open and listing rather than fail.

Today openDirectoryWithRecordForNodeID does one of two things. If the server lacks the open-directory-record extension, it sends a plain openDirectoryWithNodeID. Otherwise it sends open_directory and reads only the handle and the optional itemAttrs record. It drops the record if the record describes another node. The reply carries a handle, a record and an error, and nothing about entries. The volume then has to enumerate separately. The server extension listingInOpen can already return dir_items beside the handle, but nothing asks for it.

I plan to add a batchSize parameter. When it is nonzero and the server supports listingInOpen, I set first_batch on the request. The record path and the batch path become independent. The plain fallback is used only when neither extension applies. I only read itemAttrs when the record extension is advertised. The reply type gains an optional FirstBatch carrying the entries and a handleClosed flag, so every existing reply call needs the extra argument.

Entries are currently parsed inline in enumerateDirectoryWithParentID. Rather than copy that loop, I am pulling it out into a static itemsFromListing that returns an optional vector and reports an error through a pointer. Enumerate then calls it and keeps its behaviour the same. That covers an empty vector when dir_items is missing or not an array, EINVAL for a non-object entry, and itemFromDictionary's error for an entry that cannot be read. The open path reuses the same helper. Before calling it, the open path requires dir_items to be an array, since there an absent list means "no batch", not "empty batch".

A batch is only worth using if the listing can continue from it. firstBatchOf in an anonymous namespace rejects a batch in any of these cases: an entry cannot be read, it holds more than batchSize entries, or the server says the handle is closed yet the batch is exactly full. A full batch with a closed handle is ambiguous, because more entries may exist and there is no handle to fetch them. It also rejects a batch whose directoryCookie values do not strictly increase from zero, since resuming depends on the cookies.

The awkward case is a closed handle beside a batch I reject. I have neither a usable listing nor a handle. In that case I log an error and reopen with plain openDirectoryWithNodeID, passing along the record I already parsed. The callback needs the client object, so it captures weak_from_this. If the client is gone, it replies with EIO. When the batch is accepted and the handle is closed, I reply with handle 0. A 0 handle with a closed batch is therefore a success, not a failure. The volume side must stop treating 0 alone as an error. It must also store the batch together with a verifier taken before the open, and clear that batch on close.

Tests should pin down the following. A three-file directory opened with first_batch 2 must yield two entries and keep its handle, and continuing from the last cookie must match a plain enumerate. A small directory should come back whole with handle_closed. Enumerate results must not change after the helper extraction. A rejected batch beside a closed handle, whether its cookies do not increase or it is full, must lead to the reopen path rather than an error.